Reading a replay file into the upload body happens in one blocking call that nothing can interrupt. When the upload thread is told to stop, it can sit inside that read until the file has been read in full. A stop request should end the read promptly, and the read should then report failure.

At present appendWholeFile sizes the buffer, seeks back to the start and does a single file.read of the whole size, then returns true if the stream is good. Its callers now run on the outbox's thread, and that thread exposes a stop_token. A large replay or a slow disk holds the thread in that one call, so shutdown has to wait for it. I'll add a defaulted std::stop_token parameter so that readWholeFile and any other caller keep compiling unchanged. The read then goes a megabyte at a time, and before each chunk it checks stop_requested. The final check also covers the stop flag, so a stop that lands after the last chunk still reports false.

There are edge cases. The last chunk must be clamped with std::min to size minus the offset. On any failure, data has to return to its earlier size. The existing path after the try block probably already does this, but I'll confirm it. Tests should check that a file larger than one chunk comes out byte-identical. They should also check that a token already stopped yields false with data untouched, and that a zero-length file still succeeds.